When stamps are laid with the SSE2 lane path and the work is split into horizontal bands on several threads, output is sometimes wrong near band boundaries. The fast path finishes a row by reading and writing a few bytes past the end of the run and then putting back what it read. On a band's last row, those bytes can belong to the first row of the next band, which another thread may be writing at that moment. That thread's write can then be lost. Band-parallel laying should give the same pixels as laying the whole image on one thread, every time.

LaneLayer::Lay processes eight bytes per step. When the run is not a multiple of eight, the last step loads a full eight bytes from d + k. It blends only the first n - k of them, keeping the rest through the Ones mask, and stores all eight back. The comment says this is fine because the row below is there to read. That holds on one thread. Under banding, LayRows runs rows y0 to y1, and y1 is at most the band's last row. So on row y1 the spill can reach past the row's stride into a row that another thread owns. A read-then-write-back of those bytes races with that thread's writes and can undo them. The stamp side is fine either way, since the padded stamp colours are always readable.

I want to keep the spill where it is harmless, because it is the cheap path. I'll give Lay a flag. When spill is false, the tail goes through a small local buffer: copy the n - k real bytes in, run the same Step with the same phase, and copy those bytes back out. Step and the phase handling stay the same, so the result matches the spilling path byte for byte. Only the final memory access changes. I could always take the buffer path or pad the bitmap instead. But the buffer costs two memcpys on every run whose length is not a multiple of eight, and padding would affect every other user of Bitmap24.

In LayRows the spill is allowed when ty < y1, since the next row then belongs to the same band. It is also allowed when d + n + 7 stays within row + dst.Stride(), because stride padding at the end of the row covers the overrun. Otherwise the tail goes through the local copy. If n is a multiple of eight, nothing changes. The buffer is zero-filled, so the lanes past n - k hold defined values, and they are thrown away anyway.

I still need to check whether any other callers of Lay exist and need the new argument. A test should lay strokes across band boundaries with widths that are not multiples of eight. It should also cover a stride with no padding, where the last run ends at the row's edge. Then it should compare multi-threaded output against a single-threaded render, and check the tail bytes of row y1 against the spilling path's result.